On machines without MS Sans Serif, which covers most Linux setups, the classic font falls back to whatever the platform's sans-serif is. Its glyphs are often wider, so captions overflow or get clipped in buttons and labels sized in twips. Captions should fit their controls.

Today Form::classicFont builds a QFont naming only "MS Sans Serif" and sets a SansSerif style hint, then the point size and bold. Where that family is missing, Qt's substitution picks the system default sans-serif, such as DejaVu Sans. Those glyph widths differ, so text like "О &программе" at 9.75 pt, or the 13.5 pt label in Exit_frm, may no longer fit the fixed twip geometry. Leaning harder on the style hint won't fix this, because the hint is just what produces that default. What I want is an ordered list of families with compatible metrics: MS Sans Serif, then Microsoft Sans Serif, then Arial, then Liberation Sans, which matches Arial's metrics. QFont::setFamilies does this directly. The style hint stays as the last resort.

Callers don't change, since the signature is the same. A test could check that the returned font's families() starts with MS Sans Serif and keeps the rest of that order. It could also check that point size and bold still carry through.